The server caps each request body and header, but nothing caps how much body data all requests together may hold, or how many connections a server keeps open. Many clients can exhaust memory or sockets. Overload should produce a clear 503 and a closed connection, and the limits should be configurable.

Today ServerOptions bounds one request through maxHeaderBytes and maxBodyBytes (413 past it), but the process has no total. A crowd of suspended requests, each just under 100 MiB, adds up without limit, and connections are accepted without bound. I am adding two fields to ServerOptions. maxBodyBytesHeld defaults to 1 GiB and is process-wide, because memory is shared by all servers. maxConnections defaults to 10000 and applies per server. In both, 0 means no bound. A request or connection past a bound gets 503 and is closed. The config binder has to expose both as properties.

An announced Content-Length is counted whole when the header arrives. A chunked body is counted as it grows, with some headroom. Room must be released on the next request and when the session ends, or it leaks.

Tests should pin down several cases: a 503 for both announced and chunked bodies past the bound, a small body still fitting, room returning once the holding request ends, and a third connection refused when maxConnections is 2.